When the monitor reconnects twice in quick succession, for example by pressing z and then having a reconnect fire, the two connect tasks can start in either order. An older connect can then replace the newer one's connection, leaving the feed on stale settings. Whatever connection remains should be the one requested last.

Right now every connect is a separate task that calls cancelConn and stores its own context under the shared lock. Nothing orders these tasks. If the z toggle's connect, built with the new compression setting, starts before an earlier one, the earlier one cancels it and takes its place. The model struct keeps url, channels and compress but has no record of which connect is the newest. My fix is to number each connect. Init's is 0, and every later build through z or reconnectMsg increments a currentConnect field on the model. A small connectAnew method does this so that the increment and the build always happen together. Passing the number into feed::connect lets the connect code keep a record of the highest number started and decline any connect with a lower one.

The check has to run twice. It runs once before cancelling, so an older connect never cancels a newer one, and again when storing the context, because a newer connect might start in between. A task that gives way returns an empty message. disconnectedMsg schedules a wait and builds no connect, so the counter must not move there. Errors should also leave it unchanged. The tests should pin down the counter after Init, z, disconnect, reconnect and an error. On the feed side, a test should start an older connect after a newer one and check that it yields nothing and leaves the newer connection in place.